The measurement recorder's state is spread across globals: the buffer, fill index and flush deadline in the shared link globals, and the last-record tick, retry tick, drop flag, reading number and writer-busy flag elsewhere. Tests and code poke at these loose names directly, and resets have to special-case some of them. The recorder's state should live together so it can be reached and reset as one unit.

Today MeasBuf, MeasIdx and NextFlushTick are defined beside CommLock and the shared texts. SaveBusy sits among the thread flags, and ResetThreadFlags carries a comment that it skips SaveBusy. LastMeasTick, NextRetryTick, DroppingReadings and LastReadingNo live in the record-taking file. This front-panel test sets MeasIdx to 7 before the DeviceInfo notification. It then checks that the index is back at -1 and that NextFlushTick falls between the ticks taken before and after, plus 66000. Those assertions read the bare globals.

Once this state is gathered into a recorder object, the test has to reach it through that object. I plan a small test-support accessor, Rec(), from a recorder probe header. The test then reads Rec().MeasIdx and Rec().NextFlushTick. The measurement-record tests reach LastMeasTick, NextRetryTick and the batch's SaveBusy the same way. The test's meaning stays the same: identifying a device should still empty the buffer and schedule the first flush 66 seconds out. I also need to keep the before/after bounds, because GetTickMs moves during Notify. The other tests and the shared globals header have to change along with this one.